Every benchmark program repeats the same five lines that point HOME and the XDG folders at a fresh temporary home. It also keeps its own copy of a recursive file counter. These copies can drift apart. The benchmarks should share one setup so each run starts from the same clean home folder.

Right now this benchmark's main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR with qputenv, one variable at a time. The other benchmarks do the same thing word for word. The shared bench header already holds helpers such as headlessUnlessAsked, median and threadCpuMs, so that is where a useHomeFolder(root) belongs. I am also moving the duplicated countFiles/remaining walker there as bench::countFiles. I am not putting the whole temporary-dir creation into the helper, because the prefixes differ ("kestrova-bench-" here, "kestrova-memory-" elsewhere) and each caller needs the QTemporaryDir to live for the whole run.

The ordering matters. The environment has to be set before the QApplication is constructed, because Qt probably reads these variables when resolving its standard paths. This call site keeps useHomeFolder ahead of headlessUnlessAsked and the QApplication. A quick check that a run writes its config only under the temporary root would pin this down.